When a report is generated over a selection that contains unreadable files, nothing says which rows the report went without or why. The report may quietly miss files, and the sound file's place in it cannot be checked. The user (and the command-line report) should be told each file that was left out and the reason. A file whose levels fail should also be counted among the error files.

Today collect_report_levels goes through the entries one file at a time. When the source fails on a file, it writes a line into the report saying that file's levels are missing and logs the failure. The caller gets back only the optional ReportLevels, so it cannot tell which paths failed. DataManager therefore cannot include them in error_files() or tell anyone about them. I'll add a LeftOutFile record holding a path and a reason, so the manager can keep the list of files the report went without. I'll also give collect_report_levels an optional trailing QStringList* failed, defaulting to nullptr, that receives each failing path. Making it an optional pointer keeps existing callers working unchanged, which is simpler than changing the return type.

The header needs QStringList included. On the manager side, a list filled by report_thread must only be read after the thread has been joined. The cancel path should probably leave the list untouched. A test should check three things. Every listed row either appears in the report XML or is named as left out, never both. Every left-out path is also in error_files(). The sound file is never left out.